The evaluation history shows graded moves as bare SAN such as "Qg3", with no move number. Colours come from a raw centipawn threshold instead of the move's grade, and a move into mate reports a huge loss like 9700 cp. Rows should read like "12… Qg3", coloured by grade, with a sensible loss figure.

Right now moveQualityText builds "<SAN>: <label> (−<loss> cp)" from analysis.san and a rounded centipawnLoss. lossColor picks red at 180 cp and above, orange at 80 and above, amber at 30 and above, and the text colour below that. That duplicates the thresholds the classification already applies, so the colour and the label can drift apart. The curve's x axis also counts plies, which is not how players count moves. I'll switch the header to qualityColor(MoveQuality), switching on blunder, mistake and inaccuracy, with best falling through to an invalid QColor. The text will come from numberedSan() and lossText(), so the model owns the numbering and loss formatting and the capped loss for a mate.

The rows and the accessible name both have to use the same helpers. The curve should place White's move n at n and Black's at n + ½, with the axis running to at least 5. Tests need to pin the capped loss (700 rather than 9700 for g4), "2. g4" from numberedSan, and the boundary rows near 30 cp and 180 cp now that colour follows the grade. The test helper that seeds analyses also needs the move number and mover.